Two things in the agent's command line are confusing today. First, `import --as` takes INSTANCE[/SCHEMA[/TABLE]]. A user who writes `--as SALES/ITEMS3` expecting a schema/table in the source instance only gets a bare "unknown instance" error. The error should say that the first part of --as names an instance and show the form they probably meant. Second, `catalog` with no instance lists sets of every resource, including instances that are no longer registered. Users want plain `catalog` to show only registered instances, `catalog --all` to show everything, and `catalog --all UUID` to list the sets of a removed instance by its uuid.

In import_command, the --as target name is resolved through find_instance. When that fails, the code returns "import: " plus find_instance's error and says nothing about how --as is parsed. Users who think in schema/table terms put the schema first. I want a dedicated message when the target is missing and --as was given. It should repeat the --as value and the instance name it took, then state the INSTANCE[/SCHEMA[/TABLE]] form. When --as has at most one slash, I also suggest the source-prefixed path. I check that by comparing find('/') with rfind('/'). With two slashes the value already has three parts, so prefixing the source would give four, and no hint is added. I will pin the exact messages in tests for SALES/ITEMS3 and DB9/SALES/ITEMS3 imported from DB1.

In catalog_command, with no instance argument the code merges backup_rows and export_rows for an empty resource and prints everything. That includes sets of removed instances. I am moving the selection into a shared catalog_selection(resource, all, …). It filters the unscoped listing to registered uuids unless --all is given, so expire and catalog agree on what "registered" means.

With an argument, a registered instance still resolves as before. If the argument is not registered but unregistered_resource reports that the catalogue holds sets under that uuid, --all uses it directly. Without --all, the command fails and points the user to `catalog --all UUID`. Any other failure reports unregistered_resource's error if it set one, and otherwise find_instance's. One test should check that plain catalog drops the unregistered X900 set (3 rows) and that --all keeps it (4 rows), with ordering unchanged.